On Linux, the local volume list shows one disk several times whenever its file system is mounted more than once. A bind mount of a folder, or a second mount of the same device, becomes an extra entry in the disk list. Each copy reports the same size and usage, so the user sees phantom drives and inflated totals. The list should show each file system once, no matter how often or where it is mounted. Where there is a choice, it should be the entry a user expects: the system drive's own mount, or the whole file system rather than a bound subfolder.

Today list_local_volumes reads the mount table and keeps the entries that classify_mount calls LocalBlock or OverlayRoot. It keys them by mount point, so a later mount over the same point replaces or erases the earlier one. It drops mount points that stat does not report as a directory, then asks details_with for each survivor. That deduplicates by mount point only. A bind mount such as /home/u/projects on /srv/projects carries the same device numbers as the root file system but a different mount point. It therefore survives as its own volume, and so do /media/data and /media/data-again for one data disk.

The fix needs a second pass keyed by the device, major and minor from mountinfo, that keeps one entry per file system. The choice of which entry wins matters. I want the system drive's "/" mount first, then a mount whose root field is "/" (the whole file system), then the shortest mount point, with the mount point text as a final tie-break so the result is deterministic. I considered keying by source device path, but a major:minor key is what mountinfo gives reliably and what a bind shares. A btrfs subvolume mounted alone, such as /@backup on /backup, has no whole-root mount, and it must still count as a disk. Ranking among entries rather than filtering out non-root entries handles that.

To test this without touching the real machine, I am pulling the selection out into a pure function, local_volume_mounts. It takes the parsed entries and an is_directory callback, and returns the chosen mounts sorted by mount point. list_local_volumes then supplies the stat-based check and calls details_with on each result. I also need to declare the function in the header, which means adding the functional include there, and update the header comment to say that a file system mounted more than once is one volume. The implementation needs the tuple include for the rank.

The edge cases I want the table test to cover are: a subtree bind of the system disk that must fold into "/"; a data disk bound as a subtree, then mounted whole, then mounted again, where /media/data must win; and a btrfs subvolume kept on its own. Another case is a vfat disk hidden by a tmpfs mounted over the same point, where the whole point must disappear because the erase happens on the non-local class. The last case is a file bind on /etc/hostname, which the directory callback rejects. The expected result is exactly "/", "/backup" and "/media/data".

I also want one test against the real kernel. A child process unshares its mount namespace, makes "/" recursively private, and bind-mounts a temp source folder onto a temp target. It confirms through read_mount_table that the bind is visible, then checks that list_local_volumes returns the same count as before. If the unshare or mount fails, for example without privileges, the child reports setup failure and the test skips rather than fails.